When the program is in another language, engine failures still show up in English. A FatalError or AbortError caught by the error boundary appears in its raw English wording. Those texts should follow the user's language, as the rest of the interface already does.

Right now the error boundary's Run catches FatalError and AbortError and passes QString::fromStdString(e.what()) straight to Fail. That means the engine's English text reaches the box unchanged. Plain std::exception already goes through FatalErrorText(name, e.what()), so translated wording is already available for that one case. For FatalError I want the same "Error in <name> : <description>" form. I'll build it from e.where() and e.description() so the translated template wraps the parts, and the name stays exactly as it is. For AbortError there is only the whole text, so I'm adding a static AbortErrorText(const char*) that renders it in the user's language. It probably delegates to the shared engine-text translation that the other windows now call as EngineText.

Other places across the UI that show engine text are also switching from fromStdString to EngineText, so this stays consistent with them. The catch-all and the kMaxMessageLength truncation stay as they are. A test should throw a FatalError and an AbortError inside Run and check that Fail receives the translated texts. It should also check that the FatalError's where part is not translated, and that the return value is still false.